The confirmation and password prompts block on their own nested event loops. When one is up, whether from a request that came in from the file manager or from the app's own flow, other events run underneath it, and a second request can re-enter code that is still partway through the first. The prompts should stay modal: over their parent window when they have one, over the whole application otherwise. But they should no longer spin a loop of their own. Callers should await the answer, so that requests are handled strictly one after another and nothing runs nested inside a prompt.

Today PromptPanel::choose builds an Alert on the stack, fills in the title, message and buttons, and calls exec(). It then maps clickedButton() back to an index, and falls back to the last button when the window is closed another way. PromptPanel::password does the same with a stack PasswordPrompt and returns the field text only if exec() returns Accepted. Both exec() calls start a nested QEventLoop, and that is the problem. The intake that handles URLs from the file manager is re-entered while a prompt is waiting, and timers and queued calls fire in the middle of a half-finished operation.

I want the prompts to become awaitable. Both functions will return QCoro::Task values and co_await the dialog's finished signal through qCoro, and the callers will await them in turn. The parameters change from const references to values. A coroutine outlives its caller's frame across the suspension, so a reference to a temporary QString would dangle.

The dialog can no longer live on the stack the way it did. A prompt with a parent can be destroyed when its parent is torn down while we are suspended. If it sat on the coroutine frame, we would delete it twice. So I allocate it on the heap and hold it in a small scoped wrapper. The wrapper keeps the raw pointer plus a QPointer, and on destruction it calls deleteLater() only if the QPointer is still alive. I use deleteLater rather than delete because the coroutine resumes from inside the emission of finished, and the dialog is still on the stack delivering that signal. The raw pointer is only used before the wait and after a wait that completed normally, when the dialog is known to be alive. I accept that narrow invariant rather than checking everywhere. The password field is created with new and handed to PasswordPrompt, which probably reparents it into the dialog's layout. Reading field->text() after the wait is then fine as long as the dialog lives.

To show the dialog modally without exec(), I use open() when there is a parent widget, which gives window-modal behaviour. Otherwise I set Qt::ApplicationModal and call show(). Either way the caller awaits finished. The raise-and-activate helper stays as it is, so a prompt triggered while the file manager is in front still takes the keys.

Other code has to follow. The intake loop in the application file becomes a coroutine that pops each request and awaits handle() per URL. It guards with a taking_ flag instead of the queue size, because a request may now arrive while an earlier one is suspended, and it must wait its turn rather than start a second runner. Its prompts now come through a Questions interface, which probably wraps PromptPanel. The file chooser is reworked the same way, moving from ItemChooser::Kind to ItemChoice. Its dialog probably also needs the QPointer treatment, which is why it picks up those includes.

The tests should pin down that the buttons keep the caller's order and that the requested default button is the one set. They should also check that pressing a button yields its index through QCoro::waitFor. Most important, they should record QThread::currentThread()->loopLevel() from inside the modal handler and show that only waitFor's own loop is running, so no nested loop is left. Password acceptance and cancellation should return the text and nullopt, and the file dialog selection tests should drive a real listing in a temp folder.